The JSON store has no snapshot or recover: the Python binding only carries a placeholder for them, and the PsfStore-backed engine exposes no durability. Users need to checkpoint a running store and later recover a fresh one from those checkpoints, so that ingested data survives a restart.

The PsfStoreEngine header declares the RecordEngine overrides for projections, tail address and scans, but nothing for checkpoints. The base interface is gaining CheckpointIndex, CheckpointLog and Recover, with default bodies that return Aborted. Without overrides, the PsfStore engine would quietly refuse every snapshot. So I declare the three overrides here with the base signatures: a Guid token out-parameter, the CheckpointDone and SessionPersisted callbacks, and a RecoveredState output.

The definitions stay thin. They forward to store().CheckpointIndex and store().CheckpointHybridLog, moving the callbacks in. Recover copies the core RecoveryResult into RecoveredState: the version, the session count taken from sessions.size(), the projections and the error. I choose forwarding over re-implementing logic in the engine so that the core store remains the single authority on phases and Aborted/IOError results.

Tests should check several things. An engine snapshot should return tokens that Recover accepts. Recover should report the version and session count. A failed recovery should fill state.error. A second checkpoint started while another runs should return Aborted.